The fields that carry a game's details and a library row still use terse, inconsistent names: `game_id`, `game_name`, `strName`, `strpic`, `dl_file`, `game_pic` and `game_dec` on the details, and `gameid`, `gamename`, `game` and `gamepic` on a row. It is hard to tell which one is a movie's download link and which is its file name in our folder, and the same thing has different names on the two structures. We want names that say what each field holds and match across both structures. This should leave behaviour, saved queue files and on-disk names as they are.

The test driver reads game details and library rows in several places. `CleanFiles::load` fetches each game's movie and picture from `dl_file` and `game_pic` and keys the clean copies by `strName` and `strpic`. The acquisition signal handlers in `Driver::run` track the last id through `game_id`. The delete step matches a row's `gameid` against the step's game. `folderProblems` builds the `.partial-` names from `game_id`, and for each row it checks that `row.game` names an existing movie. Nothing here is wrong in what it does. The trouble is that a reader cannot tell from `strName` against `dl_file` which is the plain file name and which is the URL. A row also calls its movie file `game` while the details call it `strName`.

The cause is the field names on `GameDetails` and `GameRecord`, so the fix belongs there and every user follows. I am choosing one set of names used on both: `gameId`, `title`, `movieFile`, `pictureFile` and `description`, plus `movieUrl` and `pictureUrl` for the links that exist only on the details. That way the row-to-details comparisons read as like against like. I considered adding accessor functions with good names next to the old fields. That would leave two names for each value and keep the confusion alive, so a plain rename is better. Renaming is mechanical and the compiler will catch every use I miss.

Some things must not move. The queue file's JSON keys ("id", "title", "movieName", "pictureName", "movie", "picture", "description") stay as they are, so queues saved before this still read back. Only the struct members on the other side of those keys change. The `.partial-<id>` and `.partial-<id>.json` names in this file are built from the same id value as before, so what `folderProblems` expects on disk does not change. The message about a row naming a missing movie keeps its text and argument order. I will only rewrap it, because the longer names push it past the line width. In `CleanFiles::load` the maps are still keyed by the file names and fetched from the URLs, which is easy to swap by accident in a rename, so I will check that pairing carefully.

Other code changes with this. This includes the acquisition code (`acquired`, `save_path`, `save_path2`, `restoreQueue`, `onDetails`), the queue's `toJson` and `fromJson`, and the installed-program test. While in `fromJson` I can replace its hand-rolled id check with `gameids::isServerGameId`, which `onDetails` already uses. That keeps both places holding ids to one rule. Its condition was "parses as a number above zero", so I should confirm that the shared check accepts the same ids before relying on it. The `GameStore` and `GameRecord` definitions and any UI code that reads row fields probably need the same rename, and I still need to look through them.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The installed-program test should still compare a stored row's `gameId`, `title`, `movieFile` and `pictureFile` against the details it came from. It should also check that `moviePath(row.movieFile)` is the movie's path. The driver's folder checks should find the same clean files and partials as before. A queue written by the current build, with its existing JSON keys, should still be restored.